Some tests hard-code "/tmp" as the parent directory for their scratch folders. On systems where temporary files live elsewhere (TMPDIR points to another place, or /tmp is missing or read-only, as in some sandboxes and CI setups) those tests fail for reasons unrelated to the code under test. Scratch folders should be created in the platform's configured temporary directory.

The empty-bundle test builds a char array template "/tmp/cfbundle.XXXXXX", passes it to mkdtemp, opens a bundle on it, checks that a "/missing" subpath fails to open, and then calls rmdir on it. Because the prefix is fixed, the test ignores TMPDIR and breaks wherever /tmp is not usable. The URL-access fixture has the same pattern in SetUp, so I fix both together and probably check the remaining tests for other literal "/tmp" templates.

I build the template from std::filesystem::temp_directory_path() joined with the same "cfbundle.XXXXXX" leaf, store it in a std::string, and let mkdtemp rewrite it in place through data(). Since C++17 that buffer is writable and its length stays the same, because only the X's are replaced. A string also removes the need to copy into a std::string later for Open, the "/missing" concatenation, and rmdir via c_str(). temp_directory_path can throw if nothing usable is found, which is an acceptable way for a test to fail. The assertions stay the same. The point to confirm is that the tests pass with TMPDIR set to a non-/tmp directory.